The simulator's set log only exists when a test builds its own temporary folder and passes the logging flag to the simulator fixture. Other tests cannot easily check which sets the simulator received. Every simulator fixture should record incoming sets and let tests read them back.

Today the SimSetLog fixture owns a QTemporaryDir. It builds logPath inside that folder and starts VrxSimFixture with "--log-sets" and that path. Nothing else gets a log unless it repeats that setup. Some tests probably need to assert what an agent actually wrote, for example which status value it set on a table row. Copying the temp-dir wiring into each of them would be noise. So I want the fixture itself to always log to a path it owns. It would expose that path and a parsed view of the received sets. Then SimSetLog shrinks to a plain VrxSimFixture, with logPath taken from the fixture.

Member order matters here. logPath is initialised from sim, so sim has to be declared first. Before, the folder came first, then the path, then the simulator. Whoever constructs VrxSimFixture elsewhere will probably now log too, so the fixture has to keep its log file alive as long as the simulator runs. The existing arrival-order test should still read the file through entries(). It should also check that the fixture's own set list has the same length as the parsed log, so both views agree.